Several record-master screens (person master, terms, product, small lists) each spell out the same toolbar (New, Modify, Delete, Save, optional Help, Exit), the same F2–F5 and Escape key bindings, and the same "Do You Want To Exit Without Save/Delete ?" close prompt. The copies can drift, and every fix has to be made in each screen. The person master screen should get these from one shared definition. Its buttons, keys and exit prompt must behave exactly as they do today, including the askOnExit rules and the Delete-marks-changed handling.

Today PersonMasterScreen::buildScreen calls MakeKeyToolbar with a hand-written list: Insert/New, Modify, Delete, Save, HELP/Help, Exit. It then adds the toolbar to the layout itself. It builds a MasterKeys with F2 Insert, F3 Modify, F4 Delete, F5 Save and Escape Exit, sets onKeptEnter and, when askOnExit is set, onOtherKey, and finally calls watchChildren. closeEvent builds the "Do You Want To Exit Without " + Delete-or-Save + " ?" question from mode_ and ignores the close unless the answer is Yes. TermsScreen, ProductScreen and SmallListScreen repeat the same blocks with small differences: whether there is a Help button, the toolbar's object name, and what F4 does to changed_.

So I am putting the common parts into the shared screen tools. RecordMasterKeys builds the key map on top of a Save/Exit base. RecordMasterButtons takes a withHelp flag, because product and small-list screens have no Help button. AddRecordMasterToolbar makes the toolbar and adds it to the layout. WatchMasterKeys creates the MasterKeys and calls watchChildren. MayExitRecordMaster asks the exit question for a mode and reports whether the user chose Yes. Each screen's own lambda stays where it is, so the person screen still sets changed_ on Delete only when askOnExit is on, and the product screen still sets it every time. I am not folding that difference into a shared handler.

One ordering point needs care. watchChildren now runs before onKeptEnter and onOtherKey are assigned. eventFilter reads onOtherKey when each event arrives, so assigning it later should be harmless. I still need to confirm that onKeptEnter is also read at event time and not captured when the children are watched. No child widgets are added between the key setup and the old watchChildren call, so the set of watched children stays the same. The key map is a hash, so its order does not matter. The button order, including Help between Save and Exit, has to come out exactly as before.

Tests should pin down the toolbar's object name and its action order with and without Help. They should check that each function key reaches the right toolbar key, and that F4 sets changed_ only when askOnExit is on. They should confirm there is no prompt when askOnExit is off or nothing changed, that the prompt says "Delete" in mode D and "Save" otherwise, and that the close is ignored unless the user answers Yes.